The VLC round-trip tests for random prefix codes and random tuple codes have grown long and repetitive. Each decoder is checked by its own copy of nearly the same code, tuple values are compared one element at a time, and the sign-bit setup takes more lines than it needs. I want both tests shorter and easier to read, in line with the tidying of the other VLC and kernel test files, while checking at least as much as they do now. A failure should show the whole expected and actual vectors, not one index.

RandomPrefixCodes builds a decode spec and an encode spec, encodes random values from a random bit position, and checks the written bits, the untouched bits around them, the one-call result, and the bit count. It then decodes the values back twice. The first time it calls okvsVLCDecodeBlock_1u16s once into a vector. The second time it calls okvsVLCDecodeOne_1u16s in a loop over a separate Okv16s, with the end-position check repeated after each pass. Both passes reset r and roff the same way, so they can share one body. An outer loop over a block flag does this. With the flag set, the step is vals.size() and the Block call happens once. With it clear, the step is 1 and One fills out[i]. A fresh out vector in each pass lets the final ASSERT_EQ(vals, out) and the end-position EXPECT hold for both decoders.

The value checks inside the One loop move to after the loop. I accept that, because one vector comparison still catches any wrong value, and gtest prints both vectors.

The same compaction applies to the grouped checks. The two status checks on d.st and en.st become one ASSERT_TRUE. So do the checks that buf equals the one-call buffer and that the write pointer and bit offset match. The cost is a less specific message when one of them fails. I think that is acceptable here, since these are all preconditions or agreement checks that rarely fail alone, and the SCOPED_TRACE still gives the iteration.

In RandomTupleCodes the sign handling uses an if/else-if. It draws rng() only when the magnitude is nonzero and writes the sign bit with the negation folded in. I can draw neg on every element, write the bit only when a is nonzero, and push neg ? -a : a. For a zero magnitude this still pushes 0 and writes no bit, so the stream format is unchanged. The random sequence does change, which only moves which cases get sampled.

The local spec alias only forwards t.spec, so it can go. The checking of results is more important. Today the Block output is compared per index, the tail past want.size() is checked against 77 separately, and the One decoder writes into a four-element stack array. I want the One decoder to write straight into a second vector, one, of the same size as out and prefilled with 77. Each call then fills N values at &one[i]. After that I resize want to out.size() with 77 and compare it against both out and one. This pins down three things: Block leaves the extra slack untouched, One produces the same values as Block, and the last One call writes no further than its N slots. That last point becomes visible because the tail of one must stay 77. The end-position check after the One loop stays.

The step i += size_t(N) avoids a signed/unsigned mismatch. want.size() is always a multiple of N, because every drawn entry pushes exactly N values, so &one[i] plus N stays inside the vector. The lead bits, the slack drawn with rng() % N, and the 77 fill remain as they are. Nothing outside these two tests needs to change, though the helper types in the shared test utility probably still need a look to confirm DecodeSpec, EncodeSpec and TupleSpec expose st and spec as used.